The delivery-note template designer has no list of fields a template can bind, so users have to guess the names of print parameters and view columns. The designer should offer the print parameters followed by the sale-bill print view's columns, and every name offered should actually resolve.

BillPrinter already knows which view each print option uses through viewForOption, where the default is pntSaleBill. It also depends on PrintParameterStore for the header parameters. Nothing, however, gathers the bindable names into one list the designer can show. I'll add a fieldNames method. It takes the first element of each PrintParameterStore(m_db).PrintParameterColumns() pair, then appends the columns of Schema::find(viewForOption(0)). That reads the view's columns from the schema definition rather than querying the database, so it needs the core/schema.h include. It also assumes that lookup never comes back null for the default view, which I should check. I'll also expose headerParameters as a static list of kThisTotal and kPreviousTotal, so the designer can see which header parameters a template may declare.

The test should pin down the order: print parameters come first. I expect "空白内容" to lead, ahead of an inserted "抬头", which suggests the store always supplies a blank entry; that still needs a look. Familiar columns such as 单据编号, 客户名称, 金额 and 公司名称 should appear. Every name after the parameters should select cleanly from pntSaleBill, so that the schema and the real view cannot drift apart unnoticed.